The redraw-cycle test for the range and origin checks runs as a data-driven test. It has a separate _data function, column declarations, named rows and QFETCH/QTEST calls. That is a lot of scaffolding for five small cases, and the sibling test files are moving away from the same pattern. The test should instead be one compact function that lists its cases inline and checks all four resulting view values in a single comparison. Coverage must stay the same: rounding half to even, negation for the low end of the range, and origin clamping to -35..20.

Today rangeAndOrigin_data declares four columns: range text, the expected rangeHigh, the starting origin, and the clamped origin. It fills five rows: a plain start value of "40", two half-to-even cases at the clamp edges, a huge negative whole number and "1e30". rangeAndOrigin then fetches them and builds a MapModel. It sets rangeText and the origin, and checks that the first beginRedraw returns false and hides the logo box. Separate QTEST and QCOMPARE calls follow for rangeHigh, for rangeLow against -rangeHigh, and for the clamped origin. A second beginRedraw must then return true. The column comments carry the key facts, and they would be lost if the data function simply went away.

I'll fold the cases into a local array of tuples and loop over them with structured bindings. That matches how the grid-pass, notes and primitives tests are being reshaped, rather than keeping QTest's row machinery. What gets lost are the row names, and with them per-row reporting in failure output. To make up for that, the four view values go into one QList comparison: rangeHigh, rangeLow, originX and originY against rangeHigh, -rangeHigh and the two clamped coordinates. A failure then prints the first index where the lists differ, with the actual and expected values at that index. One comparison per row also replaces three scattered checks. The explanation that the column comments gave moves into a comment above the function. It covers rounding half to even, rangeLow as the negation, and clamping to -35..20 so the 15-wide sector stays within -35..35. Only the "at start" label survives as a trailing comment.

The edge values stay exactly as they are. -99999999999 has to map to -2147483647, not INT_MIN, so that it still negates. 1e30 maps to 2147483647. The origins at ±2147483647 clamp to 20 or -35 independently on each axis. 13.5 rounds up to 14 and 12.5 rounds down to 12, while 21 and -36 pin the inclusive clamp edges. Each iteration needs a fresh MapModel so that the logo-box first-call behaviour is checked every time. That means constructing it inside the loop from m_table, as the current code does per row.

Nothing else in this file needs to change. The test still pins the same behaviour: the first beginRedraw reads the options but draws nothing, and the second proceeds. I'll bind model.view to a const reference to keep the comparison short.